Each benchmark prints its "time against baseline" summary in its own format. The word-path benchmark packs everything into one long line and prints nothing for a format if any one median is missing. The ratios should come out in one consistent form across the benchmarks, one comparison per line, so that the results read and compare the same everywhere.

Today `MedianReporter` collects medians into `m_seconds`. For each argument it looks up WordPath, UnpackAndDecode and UnpackToFileAndDecode, returning 0.0 for a missing one. If any of the three is not positive it skips the argument entirely. Otherwise one `printf` gives the milliseconds and both ratios, labelled PCM16 or IMA ADPCM from `arg[0]`. The mixer benchmark's `RatioPrinter` uses yet another format ("%-14s %.2f x %s (wall), %.2f x (CPU)"). The import benchmark goes through the shared `RatioReporter`, whose constructor now takes a clock. I want one shared printing routine in RatioReporter.h. It takes a name, a time, a baseline name, a baseline time and a label such as "wall" or "CPU", and both reporters call it instead of formatting lines by hand.

For the word path, each comparison becomes its own call, named like "WordPath/<arg> (PCM16)" and labelled "wall, medians". One missing baseline then no longer hides the other comparison. Because `median` returns 0.0 for a missing entry, the shared routine must guard a zero or negative baseline itself rather than divide by it. The old per-site checks for this go away. `RatioPrinter` still returns early when a name is not in `m_time`. Both reporters also get a constructor that passes `ConsoleOptions()` to `ConsoleReporter` explicitly, so they are built the same way. A test should check that one line comes out per valid pair and that a zero or missing baseline prints nothing and never divides by zero.